Reading a whole file into memory has no size limit. If a user points the program at the wrong file, or a huge or hostile one, it tries to load all of it and can exhaust memory. Some callers have their own ad hoc caps. Others have none. Each file format should have a maximum size. A file over that size should be refused before its contents are read, even if it grows while being read. The refusal should tell the user which file it was, how big it is and what the limit was. Readers with no window to show the message should still report it somewhere.

Today ReadFileBytes opens an ordinary file and reserves memory from fstat's size if fstat succeeds. It then reads 64 KiB chunks until end of file and returns only true or false. It has no bound, so the reserve and the loop will take whatever the file gives. A caller cannot tell "missing" apart from "too big". ReadWholeFile guards itself with a FileLength check and a 9999999-byte cap checked before and after reading. That is racy, and the other callers have nothing similar.

I'll give ReadFileBytes a maxBytes argument and have it return a result that carries a status (Read, Unreadable, TooLarge), the size found, the bound and the refusal text. The result converts to bool, so plain truth tests still work. The check has to happen on the opened descriptor, not on a separate stat of the path. A failed fstat now counts as unreadable instead of being skipped. If st_size is over the bound, I refuse without reading anything. Some files report a size of 0 and still return data, as files under /proc do, and any file can grow while it is read. So each read asks for at most maxBytes + 1 minus what is already held. Once the buffer passes the bound I refuse, report that size, and clear the buffer and release its memory. The refusal wording lives in one function, so the net-file reader, the coverage settings reader and ReadWholeFile can all build the same message. A small LogRefusal helper writes it to stderr for readers that have no window. Every caller needs a bound: the machine-id read, the net file, the coverage settings and ReadWholeFile.

Tests should cover:
- a file exactly at the bound is read, and one byte over is refused with an empty buffer;
- a bound of 0 reads an empty file;
- a large sparse file is refused from its size alone, with that size reported;
- /proc/self/status refused at bound + 1;
- FIFOs, directories and missing paths are unreadable;
- the exact refusal text, and that LogRefusal writes only for refusals.